The per-stage benchmarks for the dose calculation pipeline (ray trace, ray properties, multiple-scattering spline, nuclear interaction, IDD resampling, subspot raytrace data) each repeat the same scaffolding. Each one builds the central ray, often recomputes the 150 MeV properties along it, writes its own timing loop and then reports items processed per cell. This duplication makes the benchmarks noisy to read and easy to get subtly inconsistent when adding new stages. I want each benchmark to state only the step it measures, with the shared setup, loop and per-cell throughput reporting handled in one place and behaving the same for all of them.

Right now every benchmark in this group follows the same shape. It fetches the central ray via centralRay(), and in three cases computes properties with dose_calculation::getPropertiesAlongRay(150.0, ray, 0.0). It runs a `for (auto _ : state)` loop wrapping the call in benchmark::DoNotOptimize, and finishes with cellsProcessed(state, ray), which multiplies state.iterations() by the ray's intervalGrid().size(). RayTrace and SubspotRaytraceData don't need the ray beforehand, so they call centralRay() at the end just to count cells. The only part that differs between benchmarks is the single expression inside the loop.

The underlying need is to factor that repetition out. I'll group the ray and its 150 MeV properties into a small struct, CentralRay, that constructs both in its constructor. A helper template, perCell, takes the benchmark state and a callable. It builds a CentralRay once before timing, loops calling the step with that object under DoNotOptimize, and sets items processed from the stored ray's interval grid. Each benchmark then shrinks to one lambda receiving a const CentralRay&. Those that need nothing from it, RayTrace and SubspotRaytraceData, simply ignore the argument and capture their own axis or subspot by reference.

I considered keeping cellsProcessed and just adding a fixture-style helper for the properties, but that still leaves the loop duplicated, and the loop is where inconsistencies creep in. A Google Benchmark fixture class is another option, but a template taking a lambda is lighter and keeps each benchmark a plain function registered with BENCHMARK as before. Passing the step as a template parameter rather than std::function avoids adding indirection inside the timed loop, which matters for something this small.

One behavioural shift worth noting: RayTrace, RayProperties and SubspotRaytraceData previously never computed properties before the loop, and now CentralRay always does. That happens before the loop, so it doesn't affect timings. It does mean those benchmarks now dereference the optional from getPropertiesAlongRay too. For the central ray at 150 MeV the three other benchmarks already relied on that, so it should be fine, but if the optional were ever empty those benchmarks would now fail where they didn't before. Also, the cell count for RayTrace is now taken from a ray traced before the loop rather than after it. The count should be identical since the axis is the same.

The lambdas return by value, and DoNotOptimize receives the returned object, same as before where the call result was passed directly. getPropertiesAlongRay still returns its optional wrapper inside the RayProperties lambda, matching prior behaviour. The setup() accessor is still called inside the steps where it was before, for example for the Bragg depth and the curve, so per-iteration work is unchanged. The remaining lambdas capture nothing and take only the CentralRay.

Nothing outside this file should need to change; BeamLineTransport sits between these and doesn't use cellsProcessed, though I should confirm no other benchmark still calls that removed helper. For verification, running the suite should show the same benchmark names and comparable items-per-second figures as before. The reported item counts per iteration should equal the central ray's interval grid size for every benchmark in the group.